A streamed output file, such as a live session's record, is written to a partial file and then moved over its target. If another process cuts, appends to, replaces or removes that partial file meanwhile, the damaged file still gets published. It should instead be left where it is, with one clear error line and a failing exit code.

Today the Staged entry for a streamed file keeps only the partial path, the target, the name, whether and how it was placed, the backup path, the open descriptor and the keep flag. Publishing renames the partial over the target whatever is now at that name. I need to record, when the stream opens, which file it is (device and inode from fstat on the new descriptor) and how many bytes we wrote. A streamed flag marks which entries get checked. Before publishing, a stat on the temporary name has to match both. I use a fixed-width uint64_t for the byte count and dev_t and ino_t for the identity, so this header needs sys/types.h and cstdint.

Opening with O_APPEND matters. Without it, a truncate followed by our next write could leave a file of the right size full of zeros, and the check would pass. Anything found changed sets keep, because the file might belong to someone else. The error message depends on the case: "replaced or removed" when the identity differs, and "changed" with both byte counts when only the size differs. Tests should cover a cut, an append, a replacement and a removal, plus the live record cut end to end: exit code 1 and one line of error output.